Today the browser is told that the drive is connected as soon as the sign-in flow has tokens and an e-mail, before the application has saved them. If saving then fails, for example because the keyring prompt was cancelled, the user has already seen "Connected" while nothing was kept. The browser should report success only once the sign-in is really saved, and show a failure page otherwise.

The `SignInAttempt` interface's `run()` takes no arguments, and `SignInFlowAttempt::run` just forwards to `flow_.run()`. The flow answers the browser with the success page and only then returns the result, so the model saves the tokens afterwards on its worker. By that point the page has already said "Connected." The only place the outcome of saving can decide what the browser shows is inside the flow, between the e-mail lookup and the response. So `SignInFlow::run` is getting a `Keep` callback. The flow calls it before answering the browser. If it throws, the browser gets the failure page with the "notSaved" text and the error is rethrown.

This file's part is small. `run` on the abstract attempt takes a `const SignInFlow::Keep&` with no default, so every implementation and caller has to decide on it explicitly. `SignInFlowAttempt` passes it straight through. I'm updating the comment to cover what `keep` does and that its exception propagates. The scripted test double also needs the new signature and should record when keeping failed. The model probably has to pass its token-saving step in as `keep` instead of saving after `run` returns, and that still needs a look. The tests should check two things: the success page comes only after `keep` returns, and a throwing `keep` leads to a 500 failure page and the same error being rethrown.